The line block reader doubles its buffer without limit whenever one line outgrows it. A page-size file holding a single enormous line can therefore push the page-fit selector to any amount of memory. A line past a fixed maximum should end reading with an error, so memory stays bounded. Lines before it should still count.

Today, when end_ reaches capacity_, Next treats that as one line filling the whole buffer. It allocates capacity_ * 2, copies the data over and keeps reading, with no ceiling, so the memory used follows the longest line in the file. I plan to cap growth at kLineMax, which probably comes from the line_reader header the implementation will now include. Each doubling gets clamped to that cap. Once the buffer is at the cap and still full, I read one more byte. If there is none and no stream error, the line simply ends the stream exactly at the limit: set eof_ and go around the loop again. Otherwise fail, with error_ set to EFBIG, or to errno (EIO when errno is 0) if the stream itself failed. The header comment has to explain this new failure.

A test should write a page-size line of 64 MiB with a valid entry before it and one after. It checks two cases. With an entry before the huge line, that entry is used. With nothing before it or after it, the output falls back to cp. Peak memory should stay within about 4 MiB of an ordinary run, which means the process runner needs to report max RSS.